Smooth labels drawn again each frame are only copied from the kept cell when the background behind them is one flat colour. A label beside ticks or crossed by a line is blended by Qt anew every frame. Any label redrawn over the very pixels it was first drawn over should be reused. The result must stay identical to Qt's own text.

Today each SmoothCell in FontEntry keeps only the pixels of Qt's blended text over a background of one colour. The lookup can only be trusted when the target cell is again that single colour. A label beside ticks, or with a grid line through it, never qualifies, and it pays for a full painter every frame even though the frame beneath is the same. The fix is to keep the cell as it was before the draw as well as after it. If the target pixels match the kept "before" exactly, copying "after" is bit-for-bit what Qt would produce, whatever the background holds. That swaps the one pixels vector for before and after.

The key has to include the place too, so the key building and the lookup/store code in the canvas still need a look. Matching must use the whole cell, with clipping handled as before. A test should draw two frames, including labels across a red line and cut by the clip, at ratios 1 and 2. Each frame must equal Qt's own text, and a label over different pixels must be drawn anew.